The pcapng reader gets captures from other writers wrong. It ignores an interface's if_tsoffset option, so packet times come out shifted. When an enhanced packet block's captured length runs past the block, it quietly clips the packet to what is there, where it should treat the block as damage. We want the reader to agree with tshark on these files: times include the stated offset, and such an overlong block ends reading.

Right now pcapng_read_packet works out seconds only from the ticks and the interface's resolution. If the captured length is more than what the block can hold, it sets captured_length to the smaller of the two, so a broken block turns into a made-up short packet. The interface description block also states a snap length and, as an option, a time offset. Neither is kept anywhere. I don't want to put these into pcapng_packet_interface, because that is the public identity record that is handed back to callers. So the header gets a separate pcapng_interface_settings struct, and the handle holds an array of them in parallel with interfaces. That array has to be reallocated together with interfaces, filled in __append_interface_block, and freed in free_handle.

The offset is a number in the section's byte order, so it is read with handle->swap_endianness. I add it in wrapping uint64 arithmetic so that a strange offset cannot overflow a signed value. The doc comment for pcapng_read_packet has to name the overlong captured length as a case that returns 0. The parser should also keep captured bytes beyond the original length, because other readers show them. Tests should build foreign captures in both byte orders and check packets, lengths and times against tshark, including stopping at a damaged block.